Several scene source files, including the forgotten-library scene, no longer match the project's formatting style. Some statements run past the column limit, and single-line `if`/`else` chains put their bodies on the same line as the condition. A formatting check on these files would flag them, and the mixed style makes them harder to read and review. The goal is to bring these files into line with the configured formatter style while leaving behaviour exactly as it is. Every scene should render the same images, frame for frame, after the cleanup as before it.

In `ForgottenLibraryScene` the logic is fine, but the layout drifts from the rest of the codebase. The `bookSeeds` fill loop in `setup()` is written as a one-line `for` whose body pushes a long `static_cast` expression, so the whole statement sits on one very wide line. In `drawWindows`, `drawShelves`, `drawCandleGlow` and `drawFogOverlay`, several `ctx.fill` and `layer.fill` calls keep their path and colour arguments on one line that is too long. `drawShelves` also picks a book colour through an `if`/`else if` chain where each branch body shares a line with its condition. The `std::stable_sort` call, with its inline depth comparator, is another overlong line.

These are edits that the formatter would not have produced. They probably came in by hand without a formatting pass. The same pattern appears in other scenes. `LateNightRerunScene`, `SaltLampScene` and `ConservatoryScene` have long `Shading::linear`/`Shading::radial` calls, and `LateNightRerunScene` and `ConservatoryScene` have one-line `if (path.isEmpty()) move else line` branches. So this is a consistency pass across the scene files, not a fix in one spot.

I could raise the column limit or loosen the rule on short `if` statements to fit the code. That would quietly change the style for the whole project, though, and the wrapped layout already used elsewhere in these files shows the intended limit. Turning formatting off around these blocks would be worse. The right move is to reformat the code to match the configuration. For long fill calls, that means breaking after the path argument so the colour or shading sits on its own continuation line, aligned under the first argument. Where a gradient's points spill over, I move the whole `{c.x, top}, {c.x, bottom}` pair to the next line rather than splitting it. Each `if`/`else` body goes on its own indented line, and the `stable_sort` comparator moves to a continuation line.

The risk in a change like this is changing meaning by accident. I have to keep every literal, every argument and its order, and every operator exactly as it is. That covers the `4294967295.0 * u()` seed expression, the `1 - 0.25 * d` alpha terms and the `0.14 * c.brightness * fl` glow strength. The colour chain must keep its thresholds at 0.25, 0.5 and 0.75 and its trailing `else`. The `if`/`else` chains have no braces, so I have to make sure each body still binds to the right branch once it moves to its own line. The lambda passed to `blurredLayer` and the `u()` call order in `setup()` must not move either. Moving them would shift the random sequence and change every shelf.

Beyond this file, the other scene sources get the same treatment in the same sweep. Those are the poster, bookshelf, TV glow and string-light code in `LateNightRerunScene`, the lamp glow, rug, mirror and warmth pulse in `SaltLampScene`, and the vault lines, background, rain and floor in `ConservatoryScene`. Other scene files may need the same pass, and I should run the formatter over the whole scene directory instead of trusting my eye.

For verification, two properties matter. First, running the formatter over these files should leave nothing to change, so the check is clean and stays clean. Second, behaviour must not move. Rendering each scene at a few fixed sizes and times and comparing against images captured before the reformat should give identical output. The comparison matters most for the library shelves, since they depend on the seeded random order and the book-colour branches.